A language module placed beside the program can be partly broken: most of its texts are fine, but a few do not match what the program expects. When that happens, the program should still start, use the module's good texts, and keep Russian for the entries it refuses. It should report the problem exactly once, naming the file and the refused keys. In an unattended run nobody can dismiss a box, so the report must go to standard error instead.

The existing language tests already start the built program and check that it comes up in the stored language. There is no case yet for a module that is only partly valid. A damaged module probably hits one of two failures today. The loader may throw out the whole file over one bad entry, or the complaint may come up more than once, for example every time the module is read or applied. In an unattended run the complaint may also be shown as a box that waits for a click that never comes. I want one rule. Keep each valid entry, keep Russian for each refused entry, and collect the refusals into a single report. That report goes to standard error when there is no one to read a box, and it must not be repeated on later loads during the same run.

For the test, the module has to sit next to the executable. So I copy the built program into its own temp folder and write a corvel-lotto_ENU.lng beside it. It has one good entry, DrawsDownloadRetry with a %s, and one bad entry, MessageBoxError with %d, which probably does not match the placeholders the Russian text uses. I point the archive URL at an unreachable local port and run with /LOADONLY under the offscreen platform. The download then fails, and the English retry text should appear on standard error, which proves the good entry was used. The test also counts how often the module filename appears and requires exactly one report. Finally it checks that MessageBoxError is named in that report, so the refused key is visible to whoever reads the log.